The enrolment-reader check ignores whether the door queries succeed. When counting Palmgate II or QM devices fails, it still sums whatever is in the counters. The DoorStore query methods are becoming must-use, so this caller has to start heeding each query's status.

Right now HasEnrolmentReader creates two temporary DoorStore objects. It calls GetQtyPalmgateIIDevices and GetQtyPalmgateQMDevices, drops both returned statuses, and reports true when the sum of the two counters is above zero. A failed count therefore never registers as an error. The only reason it doesn't report a reader is that the counters start at 0, and the function depends on that without checking anything. Once those getters are marked [[nodiscard]], this code also raises a warning.

I'll build a single DoorStore. Each type counts as present only if its query returns kSuccess and its count is positive, and I'll combine the two results with ||. Because of short-circuiting, the QM query won't run when the Palmgate II query already finds a reader. That's acceptable since a reader exists either way. If one query fails, the other can still return true.

I'm not sending the error to the user here. This function returns a bool and takes no Ui, so I'm choosing to treat a failure as "no reader". Other DoorStore callers are getting the same fix: they return early, go through ReportFailure, or check the status with EXPECT_EQ or bench::Require.

For tests, I want these cases: true with only a Palmgate II device, true with only a QM device, false with neither, and false when both queries fail.